The XMI fuzz harness checks only that the transform writes a destination file. An input whose DTD declares entities could expand into an enormous output. The source loader now refuses such sources, and the fuzzer should assert that output size stays bounded by the input so any growth regression is caught.

Today the fuzzer runs the stylesheet over arbitrary bytes and, when the transform succeeds, checks only that the destination exists before handing it to the state-machine reader. Nothing limits how big that file may get. Entity references are what let a few kilobytes turn into gigabytes. Since sources that declare entities are now refused, no input gets expanded, and the output can only reach a small multiple of the input. The worst case is escaping, where "&" becomes five characters, plus a fixed frame of timers and relays.

So I add an assertion right after the existence check: fs::file_size(destination, error) must be at most 5 * size + 16384. The slack absorbs the stylesheet's fixed output for a tiny input. I also note the refusal in the header comment so the bound makes sense. A timing or memory limit would be cruder than stating this structural property directly.